When neighbouring pieces of one joined group are drawn, the table shows faintly through the seams between them. Their soft edges share pixels, and each edge is laid over the table separately, so the partial coverages never reach full. A solved puzzle should look like the whole picture, with no lines of table showing between its pieces, at every zoom, and on held groups as well as whole frames.

Today drawGroup places each piece of a group and calls drawPiece for it one at a time, so each piece is blended source-over onto the frame in turn. At a seam two edges that each cover about half of a pixel leave roughly a quarter of the table showing, because over multiplies the leftover coverage instead of adding it. The cut is made so that edge coverages sum to the whole pixel, which means adding premultiplied samples is the correct composite inside a group. So I will sum a group's pieces into a separate scratch band with saturating adds (_mm_adds_epu8), then lay that band over the frame once. The band is cleared for each group, and a group of one piece still goes straight to drawPiece.

For this I need addArtRow, built on the same sampleRow as blendArtRow, and blendPremultipliedRow. The second one skips blocks of four that are fully zero, copies blocks that are fully opaque, and applies over to everything else. It has to handle a final partial block through `valid`. drawArea also has to track each group's run of placements and its reach. The plain reference in the tests has to add up samples the same way. A test should show that a solved 2×2 cut looks the same over a white table and a black one, within a small rounding tolerance.